The editor's window test helper runs only one command per start. A test that clicks something and then reads the result needs several starts, which is slow and leaves uneven gaps between steps. Looking up a control by ID in a tabbed window can return the control on a hidden page instead of the one the user sees. The stage printout lists block palette names but gives no count of filled block cells or of palette entries. I want several commands in one run, run in order with exit codes still reported, the visible page's control chosen, and those two counts printed.

Today `main` calls `InitCommonControls` and dispatches on `argv[1]`. It runs one handler, or prints the usage line and returns 2. `FindChild` keeps the first child whose `GetDlgCtrlID` matches, in enumeration order. Every page of a tabbed window sits under the same top-level window, so when two pages reuse an ID, the hidden page can win. `PrintStage` prints the palette names after "blockpal" and nothing about how full the block grid is.

For sequences, I turn the body of `main` into `RunOne(argc, argv)` inside the anonymous namespace and leave the dispatch itself alone. `main` then splits its arguments on "--". Each handler expects the command name at index 1. So for each segment I pass `argv + begin - 1` and put `argv[0]` into that slot for the call, then restore the saved pointer. That is cheaper and less error-prone than building a fresh pointer array for every segment, and `RunOne` sees exactly what a single-command start would give it. `InitCommonControls` runs once for the whole run. After each command I flush stdout, so its output stays in order. I sleep 50 ms only when another command follows, which gives the UI time to react to a click before the next read. The exit code is the code of the last command that failed, so any failure still shows. It is not necessarily the first.

On edge cases: a trailing "--" moves `begin` to `argc`, and the loop simply ends. A leading "--", or two in a row, yields an empty segment. `RunOne` then gets argc 1 and an empty mode, prints usage and returns 2, so a malformed line is reported.

For the lookup, `FindChild` replaces the candidate only when the current one is not visible and the new one is. It stays on the first visible match, or on the first match if none is visible. `IsWindowVisible` accounts for hidden parents, so controls on a hidden page count as hidden.

`PrintStage` gains "blockcells", the number of entries in `m_vBlockCells` whose `m_GraphicNo` is nonzero. It also gains "blockcount", the size of `m_vBlockPal`, printed before the names. Scripts that parse this output line by line probably need a look. A test should run a sequence, checking that outputs come in order and that a failing command sets the exit code. It should look up a shared ID in a tabbed window after switching pages, and compare both new counts against a known stage file.